Calendar readings take their hundredths from the RTC's phase, and the source learns that phase from the RTC update interrupt where one exists. On machines where the kernel emulates that interrupt through the HPET, it arrives up to 16 ms after the second actually changes, and under emulation a few ms late. Every reading then carries that error for the whole process. The phase should be learned to within a couple of milliseconds on any host, without costing much processor time, and in about a second.

Today the source turns on RTC_UIE_ON and waits on the device for the update interrupt, skipping a first one that may be a stale pending flag. Only where the RTC has no interrupt does it poll RTC_RD_TIME, with a 500 µs pause. The interrupt path is the weak one: on HPET emulation and in virtual machines it lags the real change, while a read of RTC_RD_TIME sees the change as the RTC makes it. The diagnostic tool needs a poll-based edge probe so I can compare the two ways.

So I drop the interrupt path entirely, removing updateInterrupt and waitInterrupt from HostClockOps and the poll-based wait in the host layer. Instead I read every millisecond, sleeping in between. That is roughly a thousand reads a second, a few per cent of a processor at most. I add a nap op, a plain nanosleep, because sleepUntil spins through its last millisecond and would burn the whole second. If a late wake-up leaves more than pinnedMicros (2 ms) between the last old-second read and the first new one, the change is not pinned well enough. I then predict the next change a second on, start reading without pause narrowMarginMicros (5 ms) before it, give up 5 ms after, and allow narrowAttempts (2). Learning then takes a second, rarely two. The 1.5 s stopped rule stays as it is.

The fake host loses its interrupt fields and gains fakeNap, which adds sleepLateness like the real sleep can. The readings test should vary sleepLateness and readCost. For each case it should pin both the hundredths tolerance and an upper bound on how long learning takes, including a lateness large enough to force the narrowing pass.